The document model can only be walked for indexing. Nothing yet runs the extraction pass over a document's text: cutting it into language-dictionary terms, turning runs of terms into candidate concepts through the part-of-speech patterns, and counting those concepts per segment. The engine facade still treats extraction as missing work. The document needs an extraction walk alongside the indexing one. It should honour a minimum text length, a one-parse-solution choice for per-segment counting, and optional text-link matching, so that extraction can be built on it.

Today Document offers indexOneDoc, plus a stub for Japanese indexing, and the header describes only the indexing walk. The facade is about to get an extraction driver made from the dictionary, and the new language-dictionary parser yields terms, with sentence-end, paragraph and punctuation results treated as breaks or characters. Something has to take those terms and feed the dictionary's candidate map while keeping the same two-stage counting: pending counts while a segment is open, moved into the segment when it closes. That belongs on Document, next to indexOneDoc, so that it reuses its segment handling and error passing rather than copying them into the driver.

I am adding extractOneDoc, which takes the dictionary, progress, thread, item, a parser pointer, the PoSManager of patterns, minChars, oneParseSolution and textLinks. I am also adding a helper, manageExtractedTerms, that turns one std::list run of LanguageDictionnaryTerm into concepts and empties the run. Candidates with no type get one. Concepts of type 0 are not counted. Others are counted in the segments when oneParseSolution holds, otherwise only in the concept itself. A paragraph break after a run opens a new segment, and the last segment is closed at the end. The helper carries a reserved int it never reads and a tokenOffset shared by every token. Both are odd, so I say so in the comment rather than leaving callers to guess. The header needs <list> and forward declarations for the parser, the term and PoSManager.

There are edge cases to state plainly. minChars is compared unsigned, so a negative minimum stops every text. A text shorter than the minimum does nothing at all. A text exactly that long, or one in language 12, is only counted in progress. Tests should pin these bounds, the type-0 exclusion, counting in segments versus in the concept only, segment opening on paragraph breaks, and the closing of the last segment.